A progress job that has only UI slices, with no background work, should still show its progress window and still have the slices run. Callers should not have to pass a dummy worker to get that. On the desktop such a job should start no worker thread. The window should offer no cancel while the slices change what the user sees.

Today the base HostServices::runWithProgress for a ProgressJob runs the take slices and then hands job.work to the work overload. That overload is reached even when the job has no work, so a job of give slices alone may never get its window. A recorder host would not see it either. That is probably why the helper that runs parts behind progress sets a work lambda that just returns true. In the Qt host, after take finishes, the code always moves to the Work step and starts a worker thread. I'll have the base path pass a do-nothing work when job.work is empty, so the window still appears and gets recorded. In the Qt host, when there is no work, I'll go straight to Give and clear the cancel button text if the job is cancellable. With those two fixes in place, the helper's dummy lambda can go.

For the host-level test, I'll run a give-only job twice. The first run uses no host and should still return true after three gives. The second run uses a test HostScope, which should record exactly one progress run with the given text. The desktop test should check that every give runs on the window thread with the window visible, that no cancel button shows even though the job asked for cancellable, and that the window is gone afterwards.